Host kernels find their operator by a hand-written type-key string such as "orvane::zemi::XNode" and read attributes by name through a reflection-backed reader. A misspelled key or attribute name, or an attribute whose kind changes, compiles cleanly and only fails when a kernel is built, or the kernel is silently never found. I want kernels tied to the operator class itself and reading attributes as that class's typed fields, so these mistakes show up at compile time. Two kernels registered for the same class should also be caught, not quietly tolerated.

Today a kernel family registers itself with ORVANE_REGISTER_KERNEL("orvane::zemi::XNode", supports, make), or with a loop over a table of key strings, as the reductions do. The constructor then calls s.attrs() and asks Attrs for "dim", "beta" and so on. Attrs looks each name up with getAttr and converts whatever comes back: 32- or 64-bit scalars, enums, immediates, and arrays of numbers or handles. That flexibility is what hides mistakes. The key string and attribute names are never checked against the real class. A kernel could also probe has() or optionalInt() and behave differently depending on how the reflection happened to store a value.

The fix is to make the node class the key. RegisterKernel becomes a template on XNode that gets the type key from zemi::TypeKeyOf<XNode>() and wraps the maker so it receives a const XNode&. The kernel then reads fields directly, and a renamed field or a changed type is a compile error in the kernel. I keep a string-keyed RegisterKernelEntry underneath, because FindKernel and KernelTypeKeys still work on strings at lookup time. I also keep KernelEntry's shape, so the backend side does not change. I considered keeping Attrs and only checking names against the reflection at registration. That still leaves conversions guessed at run time and kernels coupled to reflection details, so I drop Attrs entirely.

One piece of Attrs is still needed: reading numbers out of immediates. Some fields are ScalarImm or arrays of them, so I add ScalarValue and ScalarValues. They handle IntImmNode, FloatImmNode and BoolNode (true is 1.0). An undefined handle is an Error, and so is any other immediate class. NodeOf does the downcast with dynamic_cast and raises an Error naming the op id, its actual class and the expected one, in case a setup reaches the wrong maker. That should not happen through the registry, but it costs nothing to check.

The macro changes to ORVANE_REGISTER_KERNEL(XNode, ...) and forwards the rest as __VA_ARGS__. Lambdas with several captures contain commas that brackets do not protect in macro arguments. A fixed three-argument macro would break on them, so the variadic form avoids that trap.

Duplicate registration gets a policy. A second kernel for one class is refused, and its key is recorded so that RefusedKernelTypeKeys() can report it. The registry test can then assert that the list is empty. Failing hard during static initialisation would be harder to diagnose than a test failure.

Every family must move over. The elementwise file will need functors built from each node and the zemi ops headers. The reduction kernel now takes its dims as a parameter, with empty meaning every axis. That preserves today's split: Sum and Mean carry a dim list, while Min, Max, Argmin and Argmax carry an optional single dim. Each maker pulls the right field and passes it along, instead of the constructor branching on kind. The reflection-based Attrs implementation in the support file goes away. The header comment about adding a kernel must describe the new form. Tests should pin down that no kernel is refused, and that ScalarValue handles int, float and bool and rejects an empty handle. Where practical, a NodeOf class mismatch should raise an Error rather than crash.